Yes/No confirmation prompts in the Qt front end always default to Yes. For destructive or risky questions, pressing Enter confirms the action by accident, and Escape is not guaranteed to answer No. Callers need a Yes/No prompt variant where No is the default and Escape picks it. Closing that prompt without a button should also count as No.

Right now the message-box routine in QtPrompts maps each MessageButtons value to a list of standard buttons and ids, adds those buttons to the QMessageBox, runs it, and maps the pressed button back to an id. It never sets a default or escape button, so Qt decides which button Enter activates. If the box closes without a matching button, a nested ternary returns kIdOk for Ok, kIdNo for YesNo, and kIdCancel otherwise. I am adding a YesNoDefaultNo member to the enum. It uses the same Yes/No choices, and after the buttons are added I call setDefaultButton and setEscapeButton with QMessageBox::No for that case only.

The ternary would quietly give kIdCancel for the new value, which is wrong for a box that has no Cancel button. So I am turning the fallback into a switch where YesNo and YesNoDefaultNo both return kIdNo. Other front ends that implement Prompts probably need to handle the new value too, and that still needs a look. A test should check that Enter and Escape both give kIdNo for the new variant, and that closing the dialog also gives kIdNo.